The main window still looks like a plain grey-blue dialog with ordinary push buttons. It lacks the cloud picture behind it and the picture buttons around the route area. Its label text is sized in points, so on high-DPI screens it spills out of boxes laid out in twips. There is also no career screen mask: during a career flight nothing hides the window, shows the waypoint load's progress, or offers the jet to click to start the flight. The window should match its original look and behaviour, with every control reachable by its form name.

Right now ZazWindow fills itself with the flat kBackground colour and draws two box frames. It lays out the left-panel captions and values from kReadouts, then the Label23 report box and the Label16/Label17 state boxes, all inline in build(). The fonts ask for "Sans Serif" at 8.25 points. The route area's buttons (Send, Find, Next, A/P Update, Save, Load and the rest) are PlainButtons that RoutePanel owns and looks up by caption. A separate NavDbControls object is wired to the FWAYP label. The hooks cover set_main_enabled, show_CustomWx and hourglass, but nothing can put up the career mask.

The look problems have two causes. There is no backdrop, and the buttons are generic widgets keyed by caption instead of the named pictures the form has. The spilling text comes from point sizes: they scale with screen DPI, while every box is fixed through px_rect from twips. A pixel size of 11, which is 8.25 points at 15 twips per pixel, keeps the text in step with its boxes. I'll also use kWindowFonts as the family list so the face matches the rest of the window.

For the backdrop I'll load the cloud pixmap once in the constructor and draw it in paintEvent. Styling the window with a stylesheet image would fight the palette fills I use elsewhere. Over the clouds the frames get a light translucent fill so their text stays readable, and the report and state boxes get a stronger one. I'll move the buttons out of RoutePanel into a ZazPictures object owned by the window, so RoutePanel goes back to being only lists and boxes. Each button becomes reachable by its form name, such as Picture20 or Picture22. NavDbControls is dropped. Its job of handling clicks on the FWAYP readout moves to a small FwaypClicks helper, and the rest of its buttons probably now live among the pictures; I still need to check that nothing it did is lost. FwaypClicks needs the FWAYP label to exist, so the readouts have to be built first. That is one reason to pull them into build_readouts and call it before the route panel and pictures.

The career mask is a child widget named Picture29, hidden at start. show_career_mask sizes it to rect(), raises it and shows it, so it covers the pictures created before it. Inside it sit a Label18 status line and an Image1 jet label. Label18 goes into readouts_, and the textChanged connection looks labels up when the signal fires, so it mirrors the model from then on. The jet gets an event filter: on MouseButtonRelease it calls hooks.Image1_Click. The destructor must reset show_career_mask to a no-op alongside the other hooks, because the new hook captures this. control() answers Picture29 directly and falls back to findChild for other names. The status handler elsewhere feeds Label18, and once it shows the click-the-jet text it stays there.

The header gains paintEvent, eventFilter, the new members, and the picture() and control() accessors, and it loses navdb_controls(). The route panel's header loses button() and its button builders. The window tests stop asking the panel for buttons by caption and ask the window for pictures by name.

The tests should pin the picture geometries to their twips rects: Picture20 at 4920, 2400, 600 by 360; Picture19 at 4920, 1965; Picture1 at 7650, 2985. They should check that Picture22 is enabled only once FWP has text and that Picture21 is not. Left and right clicks on Picture20 should still drive FWAYP and the lists, and Picture12 should still set Label16 to Yes. I'd also check that the mask covers the whole window when shown, that releasing the mouse on the jet reaches Image1_Click, and that control("Picture29") returns the mask.